When an item that has a link end on it is taken out of a tree view node, the end is supposed to move onto the node itself. Today that happens only when the tree is drawn, scrolled, saved or removed. If none of these comes first, moving or removing the node sees the node's links without those ends. The links then do not follow the node, and they are not removed with it. Undo and redo of the removal also go wrong. Such an end should behave as the node's own end in every case.

Right now TreeViewNode::getAllLinks just gathers links. It takes DiagramNode::getAllLinks plus the links of every item still reachable through forAllItems. getAllIncomingLinks and getAllOutgoingLinks do the same with incomingLinks and outgoingLinks. releaseEndsOfLeftItems is documented to run before the tree is drawn, scrolled, saved or removed. So after an item is erased from the tree by hand, an end stays on a detached item until one of those happens. Anyone asking the node for its links in the meantime never sees it. The callers of these functions go on to move, fold, lay out or remove the links with the node, so the end has to belong to the node by then.

The fix I want is to call releaseEndsOfLeftItems at the top of all three getters. I can't simply patch the individual callers such as setBounds and removeItem, because there are too many and the next one would forget. One snag is updateLinksAfterScroll. It calls getAllLinks, locates the rows, and then calls releaseLeftItems(&rects) itself using the rects it has just built. If getAllLinks released first, the release would walk the tree a second time and throw that work away. So I'll split the plain gathering into a private gatherLinks and use that in the scroll path. getAllLinks becomes release plus gather. The header comments also need updating to say the release now happens when links are handed out.

A test should remove a subtree and a root item inside one undo composite, with links whose ends sit on those items, including a loop from one item to another within the node. It should then reach the release by four routes: draw, scroll, reload, and none at all. Moving the node should shift every end by the same offset. Removing the node should take its links but keep an unrelated link. Undo and redo should move the ends between the items and the node.